File checks trust only the MD5 from the server's file list. A file whose MD5 matches but whose contents are still wrong passes as good. Entries in the list should be able to carry a SHA-256 as well. When an entry has one, a file counts as good only if both digests match, whether the file is checked during the walk, after a download, or from the verification cache. The output should print and compare the SHA-256 the way it does MD5. Separately, some downloads that keep failing should not take over the player's status line or show the disk-full box. For those, the output alone is enough.

Today every check compares one string. `checkFile` hashes the file, or looks it up in the verification cache, and returns an MD5. A cache hit counts only when the cached value equals `checksum`. `reportCheck` prints the server and client MD5 and returns whether they are equal. The non-read-ahead branch calls `VerifyFile`, and after a download `DownloadOutcome` judges the file against the same checksum. An entry with `sha256` therefore has nowhere to go, so I have to carry that value through every one of these paths. If I miss one, a file could be accepted on MD5 alone in one place and rejected in another.

Rather than add a second string beside the MD5 everywhere, I am grouping the two digests into one value in `FileCheck` and in the cache record, with a match against an entry's checksum and SHA-256. Then the read-ahead jobs, `expectDownload`, and the cache lookup all ask the same question the same way. The cache is the subtle part. A record written before the list started giving a SHA-256 holds only an MD5. If that counted as a hit, the new check would be skipped indefinitely. So a record that lacks the SHA-256 the list now asks for must fail the match, and the file is read again; the fresh read then records both digests. The SHA-256 is computed only when the entry asks for it, by passing a flag to `hashFile`, so lists without it cost nothing extra.

The existing rule that a file written during its read has no trustworthy digest carries over unchanged. If the facts differ after the read, both digests stay empty, the empty record is stored as before, and `reportCheck` still returns false on an empty MD5. A SHA-256 that could not be computed comes out empty. The comparison helper treats an empty actual value as matching nothing. An empty expected value means no SHA-256 check at all. That keeps old lists behaving exactly as before. In `reportCheck` I print the SHA-256 only when one was computed. The "Files is OK" line must come only after the SHA-256 also passes, so a matching MD5 still prints "MD5 Valid !" and then may fail.

`PrepareDownload`, `DownloadOutcome` and `VerifyFile` take the SHA-256 too, and `syncUntilValid` forwards it to `SyncFile`. It defaults to empty, so callers that pass nothing keep MD5-only behaviour. I still need to check whether any of those callers has a SHA-256 available and should pass it.

The second need is reporting. `syncUntilValid` currently sets the status line after `failuresBeforeReason` failures, and on a full disk it sets `status::diskFull` and shows the box through `waitForRoom`. Some downloads, probably ones running beside the main walk, should not take over what the player sees. I am adding a report mode parameter to `syncUntilValid` and `waitForRoom`. With output-only, the status is not set, `toldWhy` stays false, and the box is not shown, but the wait for room and the retries still happen. The FileWalk's own disk-full path always passes the to-player mode, since its files are the ones the player is waiting on. Every caller of `syncUntilValid` now has to choose a mode explicitly, which makes them show their intent.

Tests should pin down several cases. A file with the right MD5 but a wrong SHA-256 is downloaded again and reported as invalid. A cached MD5-only record is ignored once the entry carries a SHA-256, and it is replaced by a record that carries both. An entry without a SHA-256 still validates from the cache. An empty computed SHA-256 never matches. Output-only failures leave the status line untouched, while a full disk is still waited out.